Opening and saving projects does nothing useful yet: both operations just report that they are not available. The canvas also always claims the drawing is unmodified. As a result, closing the main window never offers to save changes and no project can reach disk. I want real open and save of project files (*.vdf), going through the usual file dialog. The modified state must reflect the actual project document, so the save prompt on close behaves correctly. The file dialog also needs to be replaceable in tests, so cancel and save paths can be checked without a UI.

Right now this unit is all placeholders. `LoadFileProcedure` and `SaveProjectFile` return a bad-input error saying the feature is not available. `ResetProjectState` and `LoadDefaultNewProject` are empty. `CanvasDocumentModified` always returns false, so the close path never sees unsaved work. Only `CurrentProjectFile` holds real state. The open/save procedures themselves are large and belong with the rest of the document code, so I take them out of here. This unit keeps three jobs: the current file name, the modified flag, and the dialog that picks a file. Both `CanvasDocumentModified` and a new `IsDocumentModified` read `ProjectDocument().modified()`. That way the canvas and any other caller agree on a single source of truth.

For the dialog I could call `frmLoad` directly inside the save code. But then a cancelled save or a chosen path can't be tested without a window. Instead I expose a replaceable runner that takes caption, save mode, flags and in/out folder and name, and returns whether the user confirmed. Its default configures `frmLoad` with the "Project Files [*.vdf]|*.vdf" filter and runs it. It writes the folder and name back only on success. Cancel, or a returned path or name that is empty after trimming, counts as false and leaves the caller's values untouched. `frmLoad` and the main window may not be built into every target, so I guard the include with `__has_include`. Without them the default simply reports "not chosen".

Tests should pin down several cases. A stubbed dialog that declines gives error number -1, writes no file, and keeps the document modified. The caption and flags it receives for a template save should be checked too. Names get the .vdf extension only when they lack it. A save that fails part-way leaves the earlier file byte-for-byte intact and reports through "Error Saving File". The close test now needs a real default project, so it seeds the shipped data before prompting.